When a render runs on a terminal, the in-place progress line fights with anything else written to standard error. A log line or an alert prompt lands in the middle of "3/9 frames", and if a render stops early the half-drawn progress line is left behind. Progress should share the terminal cleanly with other output, and it should clean up after itself.

Right now Progress::show paints its own line on a terminal. It writes a carriage return, the text, and an erase-to-end-of-line, and adds a newline only on the last call. Nothing else knows that line is there. So when NSLog or the console alert writes to standard error, its output gets glued onto the progress text. Other code now has a shared status line: setStandardErrorStatusLine and clearStandardErrorStatusLine. Log and alert output erase that line before they write and draw it again afterwards. So instead of writing its own escape sequences, Progress should update the status line while frames are counting. For the final line, it clears the status line and then writes the summary through writeLineToStandardError, which now escapes its text. When output is not a terminal, Progress behaves as before: it prints only the closing line.

A Progress can be destroyed without finish() ever running, for example when a run fails partway. For that case I add a finished_ flag, and the destructor clears the status line if the output is a terminal and the run never finished. That way no stale line sits on the shared status line. finish() also becomes idempotent, so a second call does not print a second summary. Tests should capture standard error and check two things: the escape sequences around the status line, and that exactly one closing line appears.